Every call to a compiled function and every generator resume pushes and pops a compiled frame. Today those are out-of-line calls into another translation unit, so this hot path costs more than it needs to. Generators are also wasteful: each generator call allocates a brand-new frame even when an earlier generator of the same function has finished and its frame could be reused. Calls and resumes should get cheaper, and a finished generator's frame should serve the next generator of its function. A frame that someone still holds, such as one kept through gi_frame, must keep its locals and stay with its holder.

Right now compiled_frame_push and compiled_frame_pop live in the frame's .cc file, next to a file-local helper, frame_below, that fetches the frame object below through PyFrame_GetBack while keeping any pending exception. Push checks the owner, clears f_back, links into tstate->cframe->current_frame and marks the frame thread-owned. Pop checks that it is the current frame, optionally takes the frame below as f_back, unlinks, and hands ownership back to the frame object. Both are small, and they run on every call and every resume, so the calls are pure overhead. I'll move both into the header as inline functions and load tstate->cframe once. The fatal-error checks become [[unlikely]] branches. The only slow part is the keep_back path, so frame_below stays out of line but has to be exported as compiled_frame_below, declared above pop.

For generators, start_resumable always calls compiled_frame_new. A function already has a frame_cache that function_vectorcall reuses when Py_REFCNT is 1 and f_code matches. I'll use that same test in start_resumable: take the cached frame, null out the cache, attach it to the function, and fall back to a fresh frame otherwise. When a generator finishes, finish() should detach the frame, clear frame->generator, and give the frame back through a new compiled_function_reuse_frame, which takes a stolen reference. That function keeps the frame only if nobody else holds it and the function has no idle frame yet; otherwise it drops the reference. If gen->function is null, finish just decrefs the frame. A frame reached through gi_frame has an extra reference, so it is never reused and keeps its locals, which is the behaviour I want.

A reused frame must look new. compiled_frame_clear already releases the slots and the function and resets the line, but it does not reset f_trace_lines and f_trace_opcodes. I'll set them to 1 and 0 there, as a new frame would have. While I'm in start_resumable, I'll merge argument and closure binding into one bind_call with a fast path for plain positional calls, and mark the vectorcall cache hit [[likely]].

The test should run a small generator to exhaustion twice. After each run the function's frame_cache should be that generator's frame, with refcount 1, no generator, no f_funcobj and every slot null, and both runs should get the same frame. A third generator whose gi_frame is held should take the cache (leaving it empty), leave the cache empty when it finishes, and keep its final local value.